With k = 5 rules, the summary table of the lambda-z sweep has 17 lambda-ratio columns. It should show all of them and stay inside the window. Today one row of columns can run to the window's right edge. Wider neighbourhoods need to display cleanly, with the table's box ending inside the window. The LambdaZSweep tests should cover k = 5 so this case is checked.

The LambdaZSweep fixture builds its graphs with kK = 4, so its tests never reach the widest table the summary can draw. With k = 5 there are 17 lambda-ratio columns. Laid out in one row, they would probably pass the window's right edge, so the table needs to break them into two bands whenever one row would not fit. The fixture's kK goes to 5 so that the widest case is set up. The existing tests then run at k = 5 too, and they still need a look. The random-rule test's expectations, such as the biases 15, 25, 35, 45, may not depend on k, but I should check that before I trust them.

The new test builds a TestNetwork(2, 10, 5), sets lambda_z_lambda with random-rule mutation and 60 rules, and runs gofE_z_graph. It then opens the summary by typing "d" and two returns. Before the third key it takes a screenshot and samples a strip 3 pixels wide at Maxx - 4. The strip starts just below vgay(35) and is vgay(200) tall. Every pixel in that strip must be black, which means nothing of the table or its box touches the edge. The sample must not be empty, so the callback has to have actually fired.